A failed write to the staging file is not handled consistently today. Ordinary lines, the end of the input and the driver's finished lines all go through one staging call chosen by a one-letter flag. When the write under any of them fails, the run should stop the same way each time: a "Cannot write {TEMP}.TXT: …" message, the refused exit status, no further lines counted, and no half-written staging file left behind. The staging steps should also report how they ended, so callers and tests can check every step rather than assume it succeeded.

Today `stageLine(run, flag)` does three jobs, picked by a character. 'N' stages an ordinary line and may first close a break group with its subtotal. 'A' marks the end of the input and flushes the last group and the grand totals. 'Y' stores a line the driver has already finished, such as the grand tally, without touching the counts. `createStagingFile`, `closeStagingFile`, `putStageRecord` and `readStageRecord` return nothing, so the tests call them bare and cannot tell whether they worked. The old reader-test helper wrapped a body in a try/catch for `RunEnd`, so a run probably ends by throwing today, and nothing in the signatures says which calls can do that.

I want every staging step to return an `Outcome` that the caller passes on. Then a write failure met deep inside a subtotal or a grand-total line comes back through the same path as any other ending. I am also splitting the flag into three named steps: `stageLine`, `stageEndOfInput` and `stageFinishedLine`. The flag values mean very different things, and the test needs to call each one through a plain function pointer. The other option, keeping the flag and adding a return value, would leave the driver and the tests passing magic letters. Keeping exceptions would leave the end of a run hidden from the signatures. I have not decided either way on `parseColumnSpecs` and `resolveVariableSpecs`. They also return an `Outcome` now, so the callers that use them need a look as well.

The required behaviour on failure is narrow. The run ends with `kExitRefused`. The output begins with "Cannot write {TEMP}.TXT: " followed by the writer's reason. `counters.linesStaged` does not move past the records already written. The staging file under `kStagingFileName` is deleted rather than left partly filled. This should not depend on which step ran into the failure.

That makes the edge cases matter. If the break list is on column 1 for 3 characters and the sum list on column 5 for 1, then after "AAA 1" is staged, a line "BBB 2" closes the AAA group. Its first write is the subtotal, not the line itself. The end of the input also writes the subtotal first. A finished line writes straight away. A test that closes the writer before each of the three steps therefore hits the failure at three different places. All three must produce the same status, message, count and missing file. The grand tally line is written only when tally is on and the sum list is empty. The shared helper the tests use for the end of the input must copy that condition, or it will stage a line the driver would not.

The rest of the change follows from the new signatures. In this test file, `SetUp` and each table test check `createStagingFile` and `closeStagingFile` against -1 through `endStatus`. The member helpers `stage` and `finish` become thin wrappers over free `stageInto` and `finishInto`. That lets the table tests share the same code instead of repeating the flag calls. The existing case named for the summary-line flag is renamed and now calls `stageFinishedLine`. The store, dBase and reader test files are updated the same way, and the reader test drops its local try/catch `endStatus` in favour of the shared one. The driver and any other callers of the staging functions still need to be moved over to the three steps and taught to pass on their outcome.

The new test should loop over the three steps with a fresh run and temporary directory each time. It should close `run.staging.writer` after one good line and assert the refused status, the message prefix, a staged count of 1, and that the staging file does not exist. Each assertion should carry the step's name, so a failure points at the step that broke.